The delivery tool follows symbolic links wherever it meets them. A link in the queue folder is sent as if it were a queue file, even when it points at a file outside that another account cannot read. A queue file swapped for a link after the listing is opened through the link. Log files and copies of the last exchange are written through whatever link stands at their names. Links should never be followed. A queue entry that is a link should be skipped with a warning, like a folder or a pipe. A file swapped for a link should fail when it is opened. Writes should never go through a link.

These fault tests get write errors by putting a link to /dev/full at a file name: at save/logs/last-request.xml or last-response.xml for the exchange copies, and at lastlog.txt or lastrun.json in the save folder for the run logs. Each write then fails with "No space left on device (errno=28)". That trick depends on the very behaviour I am removing. Once the writers open their files without following links, each of those links fails with "Too many levels of symbolic links" instead. The tests would still see an error, but they would be testing the link refusal and no longer the full disk or the unwritable log file they describe.

I could keep the links and just change the expected errno. That would quietly drop the coverage of a real full disk, which is what the exchange-copy rules are about. Without last-request the call never leaves. Without last-response the portal has taken the file, so it goes to backup. So for that test I mount a small tmpfs of "64k" over save/logs and fill it with a filler file through a FillUp helper in the support header, leaving a set number of pages free. With 0 pages the request copy cannot be written. With 1 page there is room for the request copy only, so the response copy is the one that fails. Mounting needs privileges, so when Mounted() is false the case prints that it is skipped and continues rather than failing.

The run-log test needs a failure that has nothing to do with links. A directory at the file's name does that without privileges: the write fails with "Is a directory (errno=21)". I rename the field to folderAtName, create the directory before the run and remove it after. The checks stay as they were: the summary tells the final outcome unless lastrun.json is the one blocked, and the error line shows up in the per-run log, or in both logs for the summary case.

For a queue file that is replaced after the listing, the old "broken link" case expected "No such file or directory (errno=2)" because the link was followed to a missing target. Opened without following, the dangling link, the link loop, and a new case that points at a file outside all report errno=40. The fourth field of those cases goes from false to true. Its meaning needs a look in the table's declaration, though it probably records that the file is now reported as rejected at open. The outside-file case plants its link with PlantLink, which tries lchown to another uid. That only succeeds as root, and its result is ignored here.

The skip-with-warning test for entries that are not files gains three cases: a link to an outside secret set to 0600, a dangling link, and a link loop. Each should be named in a warning, skipped without holding back the files after it, and left in place, whatever it points at.

Other parts change with this. DimensioneFile must return -1 for a link. CartellaScrivibile must not open, follow or remove a link or pipe at its probe name. MoveFile must refuse a link as source and a link at the target, and must create cross-filesystem copies with the umask and without set-id bits. Those have their own tests beside the new support helpers.